The comment above the log's sizing in the panel layout misdescribes the log's placement. It says the log fills the pane to the right edge and keeps the default bottom margin. The comment should state how the log's width and height actually follow the window and the lower pane.

In rozlozpanely the log (Memo1) starts at x 720. Its width is sirka - (SIRKAOKNA - 1004) - 720, never less than MEMOMIN, so its right edge keeps a fixed distance from the window's right side rather than filling the pane. Its height is max(VYSKAMEMO, min(dolny - 6, VYSKAMEMO + 2 * (dolny - DOLNYPRAH))). That is the minimum, 66 pixels by the comment's account, up to a lower pane of DOLNYPRAH. Above that it grows twice as fast as the pane until it is capped 6 pixels above the pane's bottom. While the log is still catching up, the space below it is not the default-size margin, so the current wording misleads anyone changing the layout.

The formula looks intended, so I keep the code as it is and rewrite only the comment. It should say the log reaches the window's right margin and spell out the three phases of its height. Nothing else needs to change. Because behaviour is untouched, a check should only confirm the layout is unchanged. The log should stay at least VYSKAMEMO tall and at least MEMOMIN wide, and extend past dolny - 6 only when VYSKAMEMO is larger than dolny - 6.